The arrow-head size is a program-wide static on the document, and every arrow stores head points computed from it. If the setting changes, existing arrows keep stale heads, and snapshots carry them along. Arrow size should come from the editor's settings and be applied when heads are drawn or measured, so a change takes effect everywhere.

Right now UpdateArrowGeometry computes the line and then caches the head from ComputeArrowHead using the static CWorkflowDoc::ArrowSize(). TranslateArrow moves the cached head points together with the line ends. So the head depends on global state that the document captured at some earlier time. Since the size index is meant to live in the settings, with painting and export given their own arrowSize, a cached head cannot stay right after the setting changes. Keeping the cache and recomputing on every settings change would mean walking all documents and clusters, and snapshots would still carry old heads. Dropping the cache is simpler. The head is cheap to derive from lineStart_ and lineEnd_ whenever it is needed.

So in this file UpdateArrowGeometry only sets the line ends, and TranslateArrow only moves them. Elsewhere, headPoints_ and HeadPoints() leave CArrow, and the snapshot's headPoints goes too. ArrowBounds and ArrowHead then take an explicit arrowSize, and the painter's area helpers gain a parameter for it. The test helper should keep checking that line start and end follow the nodes after moves, snapshot and restore. It should no longer compare stored head points.